The application object hard-codes the interactive and project document types. That makes the app layer depend on the interactive and project UI code, and it keeps the test harness from choosing which types to register. The app should register whatever document types it is given, in the given order. "New" should offer them in that order, and opened files should still get the first type.

Right now KepApp::OnInit builds two KepDocTemplate objects inline. One is for CKEPDoc with CInteractiveFrame::Open, the other for CKepProjectDoc with CProjectFrame::Open. That pulls interactive_frame.h, project_frame.h, kep_doc.h, kep_project_doc.h and document_strings.h into the app layer. Registration order matters here: it sets the order of the choices "New" offers, and the first template is the one an opened file gets. I plan to have the constructor take a vector of document types and store it. OnInit then loops over the vector and builds one template per entry, in vector order. That keeps the ordering rule, and the header comment now states that rule.

I could leave a default constructor that falls back to the two built-in types. That would keep the include dependency I want to remove, though. It would also hide the ordering choice from the caller. So the caller, including the test main, passes an explicit list, probably from a desktop-level function that gathers InteractiveDocumentType and ProjectDocumentType. The wxIMPLEMENT_APP entry point has to move to wherever that list is built. The struct describing a type belongs beside KepDocTemplate, because it holds that class's factory types.

An empty vector would register no templates, so callers should never pass one. A test should check that the registered templates come out in the given order. It should also check that opening a file still gives it the interactive type.